The analysis now reads programs with its own reader instead of building the library's `Program` tree. The fuzz check still expects to get that tree and the canonical text from the analysis, so it no longer fits. Worse, nothing checks that the two readers agree. The fuzz check should confirm several things. Both readers must accept and refuse the same inputs, and print the same canonical text for accepted ones. The analysis's first diagnostic must fall where the library stops. The float cost comparison must keep working. Without this, the two readers could quietly drift apart.

Today `checkAnalysis` builds an `Analysis` over the raw bytes. If that fails, it checks the diagnostic. Otherwise it checks positions, totals and the float cost. `checkTotals` re-analyses `a.canonicalText()`. `checkAgainstFloat` gets the library's tree from `a.program()` and calls `computeComplexity` on it. With the analysis now reading bytes itself, it probably no longer holds a `Program` at all. Its canonical text is now offered as `canonicalProgram()`, so both calls have to change.

The obvious fix is to drop the float check. That would lose the one comparison against the old float arithmetic. It would also leave nothing checking that the new reader accepts the same language as the library. I would rather have the harness read the same bytes with the library itself. Wrapping the input in an `istringstream` is enough for a fuzz harness. Parsing through a string copy costs nothing that matters here. The harness then keeps either the tree or the offset of the `SyntaxError`. The float check takes that tree as a parameter, and the new cross-check compares the two readings before anything else runs.

The two readers do not see the input quite the same way.
- **Byte order mark.** The analysis skips a leading UTF-8 BOM, and the library probably does not. So I strip those three bytes before handing the text to the library and add them back to every offset.
- **Errors at end of input.** A `SyntaxError` with a negative offset means the library ran out of input, so I map it to `input.size()`.
- **Text after END.** The library stops at the closing END and does not complain about trailing bytes. The analysis reports `textAfterEnd`. So when the library produces a tree but the analysis refuses, that is acceptable only if the fault is `textAfterEnd` and its offset is at or past where the library stopped. I record that end from `tellg()`, or the whole input if the stream hit eof.
- **Library error output.** The library probably writes an error line when it throws. I hold an `ErrorLineCapture` around the parse so the fuzzer's output stays quiet.

Locating the diagnostic needs the most care. For a fault on a token, the analysis's first diagnostic must sit exactly at the library's error offset. For faults inside an expression, `missingOperator` and `missingVariable`, the library only names the statement, so an exact match would be too strict. There the diagnostic must be at or after the library's offset. It must also not lie past the next `;` after that offset, so it stays within the statement the library names. The other mismatches are plain failures: the library accepts what the analysis refuses (apart from trailing text), or the analysis accepts what the library refuses.

When both accept, I print the library tree with `print` and compare it to `canonicalProgram()`. That pins the new reader's output to the library's. `checkTotals` keeps its round trip through the canonical text under the new name. `checkAgainstFloat` gains a `Program` parameter, and `checkAnalysis` passes `*library.tree`. That dereference is valid because the cross-check has already failed the run if the analysis succeeded without a library tree. The command-line tool needs the same change: it should build its own library tree for the float cost, since the analysis no longer carries one.

The tests should cover these cases:
- an input with a BOM, whose offsets must line up;
- a program followed by junk after END;
- a missing operator mid-expression, where the library points at the statement start;
- an unterminated program, where the library reports a negative offset;
- ordinary programs, where the two canonical texts must match byte for byte.